Several form tests (EKD06, EKD12, EKD30) each carry the same hand-written loop that checks a form's top-level menu entries by name and caption against an inline table. I want one shared way to express that check, so the expected menus stay easy to read and keep consistent across tests.

Today each of these tests fetches form.MainMenu.Items(), asserts the count against a hard-coded 5u, and then walks an inline array of const char* pairs. It compares each item's Name and Caption() with EXPECT_EQ. The three copies differ only in their data: the order of "Neu" and "ESCAPE", the "Textja" caption, and "Textjanein1" in EKD06. Keeping three loops means keeping three count literals in sync with their tables by hand.

I'll add a helper to the test harness next to Ticks, Key and ActiveForm. It takes the form and a vector of string pairs, and it derives the expected size from that vector. It then ASSERT_EQs the size before indexing, so a short menu still cannot be read out of bounds. Captions such as "Abkühlung" and "Löschen" compare as std::string, the same way the const char* comparisons did. The header gets the declaration and a short comment. Each test checks the same names and captions, but a failed size ASSERT_EQ now returns only from the helper rather than ending the test, so these tests should pass unchanged.